Deployment tools run the registered QuietUninstallString unattended, but today it ends in " /S", which only skips the question. Messages such as the leftover warning can probably still appear. The registered quiet command should instead request a fully quiet run with " /quiet", so it shows nothing at all.

Right now the uninstall entry writes QuietUninstallString as the quoted program path plus " /S", and this test's ExpectUninstallEntry pins that. The command-line scan treats "/s" as silent but not quiet. The new quiet switch is both: it uninstalls without a question and without any message, even after "warning", and the self-removal batch passes it on to the instances it starts. A deployment tool wants that stronger behaviour, so the registered string should carry " /quiet". I leave /S as it is rather than widening it, because existing callers probably rely on its current behaviour.

Only the command line makes a run quiet; sfxcmd does not. That is fine here, because the registry string puts the switch on the command line. The registering code, its header comment and the other entry test need the same text. In this test I only change the expected QuietUninstallString to end with " /quiet". The other registry values keep their current expectations.